Each point stored in a map element carries a third coordinate that is never used, and the element struct has padding. On maps with hundreds of thousands of elements this wastes a lot of memory. Element points should hold only X and Y, and hit-testing must keep working exactly as it does now.

The element's point list `GElement::Punkty` is changing from a vector of `DPunkt` to a vector of the two-coordinate `DPunktXY`. The hit-testing code here binds `el.Punkty` to a `const std::vector<DPunkt>&` in `TrafionyElement` and passes it on to `TrafioneBoki`. A reference to a vector of one element type cannot bind to a vector of another, so both signatures have to name `DPunktXY`. I could write `auto` instead, but the rest of the code names the point type explicitly, so I keep it spelled out.

`Zaokraglony` still takes a `const DPunkt&`, so calls with `DPunktXY` need a conversion. I still need to check that one exists and that it only copies X and Y, which costs little per call. The logic is unchanged: sides from point i-1 to point i, and the check for at least two points on `rgLinia`. A test should confirm that lines and polylines are hit at the same pixels as before, including elements with fewer than two points.